The test that checks every whole minute up to 48 hours, reached as sums and differences of hour fractions, formats back to the exact minute text costs far more than its coverage warrants. Most of that cost goes into collecting a handful of distinct doubles per minute. The test also adds each two-part sum twice, once in each order, which cannot yield a different value. The test should keep exactly the same coverage and the same failure reporting, but do much less work per minute.

For each m from 1 to 48 × 60, the test fills a std::set<double> with every way of reaching m minutes: h(m) itself, every two-part split, three-part sums in three orders, and a span less a lunch or less a lunch and a workday. It then checks that each value formats to MinutesText(m). The values themselves are almost all equal. Only a few distinct doubles come out per minute. But the set still does a tree lookup, and possibly a node allocation, for each of several thousand insertions at the larger m, and the set is cleared and rebuilt for every minute. The two-part loop makes this worse by inserting both h(a) + h(m − a) and h(m − a) + h(a). IEEE addition of two operands is commutative, so the second insertion can never add anything. And since a already runs over every split from 1 to m − 1, both orders are covered anyway.

I'll keep the values in a std::vector<double> and add through a small lambda that appends only when std::find does not already see the value. With so few distinct entries, that linear scan is cheap, and a cleared vector keeps its capacity from one minute to the next. I'll drop the reversed two-part sum and say why in the comment. The three-part orders stay, because addition of three terms is not associative and those orders really can differ.

Deduplication now uses == where the set's ordering used <, so +0.0 and −0.0 behave no differently, but a NaN, which never compares equal, would be appended every time rather than kept once. That matters little here, since all values are positive. The visible difference is that the values come out in insertion order rather than sorted order, so failure output may list them differently. The cap of 20 failures and the formatting check stay as they are. The test should still catch any minute whose computed hour value formats to anything other than its exact text.